When the window first appears on the not-connected page, its list can end up with the "Connect to Orvane" row added twice, or drawn at a width other than the list's own. This happens when a size event for the list arrives while the page is still being laid out. The page should always show exactly one copy of each row, drawn at the list's width, however size events are timed.

Right now `listSizeBusy` is set only inside `OnListSize`, around its own call to `ShowPage`. A plain `ShowPage` from anywhere else runs with the flag clear. `ShowPage` freezes the frame and list, clears the list and lays out the page. If that layout makes the list send a size event, `OnListSize` gets past its width check and calls `ShowPage` again inside the outer one. The rows are then added twice. The outer call already draws its rows after the layout, at the width the layout gave the list, so a nested size event has nothing useful to do. The fix is to keep the flag set for the whole of every `ShowPage`. I probably also need to check that `OnListSize` returns early while the flag is set.

I'll use a small RAII guard that saves the previous value and restores it on exit, rather than setting and clearing the flag by hand. Clearing it by hand would wrongly clear it when the guard nests: `OnListSize` holds one guard and then calls `ShowPage`, which takes its own. Restoring also holds on early returns. The test should start the window, wait for the list's real width, and pin down that there is exactly one item whose HTML is "Connect to Orvane" at `RowWidth()`.